When a later start of the program hands files to the instance already running, it gets no answer back. It cannot tell whether the running instance took them or turned some away, for example during a batch. A later start should hear back, within a bounded wait, which paths were refused and why. That way nothing is dropped without anyone knowing.

Right now the test that opens documents through a second start listens with a lambda that forwards paths to app().Event_OpenDocuments and returns nothing. It checks that forwardToRunningInstance returned true, then polls app().theFiles in a qWait loop until something shows up. Nothing flows back from the running instance, so the sender only learns that it connected. The poll also just hopes the files land. Since the running instance may now refuse files during a batch, the channel has to carry a reply: a list of refused paths, each with a reason. The sender has to wait for that reply for a bounded time, and a server that stays silent or hangs up has to count as no answer.

So listen should take the shared takeHandedPaths handler, which returns the refusals. The forwarding side should return a result with reached, answered and refused. That lets the test drop the polling and instead expect answered to be true and refused to be empty. The test goes through a helper, handOverFromLaterStart, that acts as a later start would. The other tests that pass a lambda to listen must now return a refusal list, and the checks on forwardToRunningInstance must read .reached.